The EDF loader in DoLoadEdfEx works out the physical shift and decodes each 16-bit little-endian sample with its own inline code. The EDF file readers repeat that same code. With these copies side by side, a fix or speed-up made in one place can miss the others. The loader should use the shared definitions and keep producing exactly the same values.

Today DoLoadEdfEx computes the shift as physicalMaximum minus digitalMaximum times AmplifierGain(). It rebuilds each sample as an int16 cast of the low byte ORed with the high byte shifted left by eight. The EDF file reader does the same in visitSignalSampleValues and readSignalMillivolts, and EdfSignal::ToPhysical has its own copy of the shift. I am moving the shift into EdfSignal::PhysicalShift(), which ToPhysical will also use, and I am using decodeLittleEndianI16 from recordings/RecordingCodecs.h in every reader. Sharing both keeps one definition of "physical value of digital 0" and of the byte order, and the byte order is the part most easily got wrong. The alternative was a local helper in each file, but that would just move the duplication somewhere else.

Results must not move. The gain is still the local from AmplifierGain(), so digital times gain plus shift and the float cast stay as before. The decoder has to sign-extend bytes such as 0xFF80 to negative values. I should check that its return type widens to int. The shift must also stay finite when the physical range is zero. A test should load an EDF with negative samples and a zero physical range, and compare DoLoadEdfEx against readSignalMillivolts and ToPhysical value for value.